Several test files each define their own small helper that speeds up the vorpane clock and puts the speed back to 1 when the test ends. The copies are the same logic written again. Tests should share one helper for this so that restoring the clock works the same everywhere.

This concurrency test file has a local Speedup struct. Its constructor calls vorpane::clock::setSpeedup(factor) and its destructor calls setSpeedup(1). The transport tests have a FastClock class that does the same thing with a fixed factor of 50. Both copies hard-code 1 as the speed to restore. If that rule ever changes, every copy has to be found and fixed. I want one RAII helper, vorpane::testing::ScopedSpeedup, in testlib/scoped_env.h, and every test should use it.

I keep the name Speedup as a using-alias so the existing call sites in this file stay the same. Rewriting every use is not worth the churn. FastClock becomes a thin subclass that passes 50 to the base. The one thing a test should pin down is that the speedup really goes back to 1 when the scope exits. Other test files may have their own copies as well, and those still need a look.